On the company (Emp) screen, the DDD area-code fields in each address group and the "Data da Última Alteração" date field stretch wider than their short content needs when the window is resized. These fields should keep a compact, fixed width so the form stays tidy and readable.

In the constructor of TQuelvarino00Emp_0, each address group builds an Ed_Ddd edit and places it in a grid layout. Ed_Data goes into a horizontal layout after a stretch and a label. Only a minimum width is in effect for these edits, so the layouts are free to grow them. A short field such as an area code or a date then spreads across space it doesn't use. The simplest fix that stays consistent with the existing sizing is to cap each field's maximum width at its current minimum width. That pins them to the width the make helpers already chose, with no new hard-coded pixel values. I could change the size policy instead, but that ties the width to the size hint rather than to the minimum width. A maximum width is explicit.

The cap has to be set after the edit is created and before layout, inside the per-group loop so every Ed_Ddd[a] gets it. This only touches geometry. Text, enabled state and the date logic should stay as they are. The related test checks that after Alterar, Ed_Data shows the date the change will store and Ed_Desp keeps its text. It is probably worth keeping that behaviour covered alongside the resize.